When a message box closes and the focus returns to a watched text box, such as the pager password fields, the box behaves as if the user had just entered it. Its entry handling runs again and can wipe what the refusal restored. Focus that comes back from another window or a popup should not count as entering the field.

In MainWindow::eventFilter, a watched text box gets its got_focus callback queued with a zero-delay single shot on every FocusIn, whatever the reason. The FocusOut branch already ignores focus taken by another window, so a message box does not count as leaving the field. FocusIn has no matching check. When the dialog closes and focus comes back with ActiveWindowFocusReason, the entry handler runs a second time. The password boxes on the status page clear themselves on entry, so this fires wrongly there.

I'll read the reason from the QFocusEvent and skip the callback for ActiveWindowFocusReason and PopupFocusReason. This matches the FocusOut side in one central place, so each page's handler does not need to guess. The status page may still keep its own refocused() guard. A test should focus a password box, trigger a refusal message box and close it, then check that the restored text stays. A mouse click or Tab into the box must still run the entry handler.